The repository classes for versions, software, items and the item counting helpers are written against the concrete SQLite database and table types. Every signature, local and helper names the SQLite classes directly, so this code can only ever run against SQLite. It cannot be exercised against a different backend or a test double without editing each function. I want these modules to depend only on a backend-neutral connection and result-table abstraction, with behaviour left exactly as it is today. That way the storage engine can change, or be faked in tests, without touching the repository logic.

Right now the versions code takes its connection from RepositoryDataBase() and holds it as a TSQLiteDatabase reference. It binds parameters with AddParamInt, AddParamText and the rest, runs ExecSQL, and reads query results through std::unique_ptr<TSQLiteTable>. The small helpers all name the concrete SQLite types in their parameter lists: TVersionColumns resolves column indices in its constructor and reads them in Read, and AddVersionParams binds the six shared values. The software module, the item writers (WriteItemStatus, WriteItemType, WriteItemVersion, DeleteItemRow, CheckVersionOfSoftware) and the counting helpers like GetVersionCounts and CountedOrdinal follow the same pattern.

The problem is coupling. Nothing in these bodies uses anything SQLite-specific. They only call ColumnIndex, FieldAsString, FieldAsDouble, FieldAsInteger, FieldType, Eof, Next, GetTable, ExecSQL and the AddParam family. CountedOrdinal already switches on TKDbType, so the type enum is neutral even though the table type is not. The fix is to retype everything against an interface, IKDbConnection for the connection and TKDbTable for result sets. RepositoryDataBase() then has to hand back an IKDbConnection&, and GetTable has to return std::unique_ptr<TKDbTable>. I still need to check that those declarations and the SQLite implementation exist and match, since I'm relying on them from here.

I could template the helpers on the database type, or keep the SQLite types and put a mock behind them. Templates would push implementation into headers and still leave RepositoryDataBase() returning a concrete type. A plain interface reference keeps the code in the .cpp files and changes only the type names. For that reason I won't touch any SQL text, parameter name or order of binding. The comment on AddVersionParams about the shared bind order stays true.

Some things need care. Every method the modules call must be virtual on IKDbConnection, and const where the table helpers take const TKDbTable&. ColumnIndex, FieldAsString, FieldAsDouble, FieldAsInteger and FieldType are used through const references, so they must be const on the interface. Eof and Next need not be. CheckSoftwareExists and CheckOwnerExists are called with the connection too. Their signatures probably need the same retyping, so I should look at where they're defined. RunWrite wraps the lambdas and shouldn't care about the type. Any other caller that binds a TSQLiteDatabase& from RepositoryDataBase() will stop compiling and needs the same edit.

For tests, the main thing is that behaviour is unchanged against the real SQLite backend. An insert, an update and a read of a version should round-trip every field. GetVersionList should return 0 for a software with no versions. GetItemCounts should still fold 1 and 1.0 into one group. It would also be worth one test that passes a fake IKDbConnection to a helper like AddVersionParams and checks the six bound names and values. That shows the abstraction actually decouples the code.